Scene items currently find brush settings such as the warp brush through a program-wide global that the paint box registers and clears. That makes the paint box's lifetime and registration a hidden dependency for anything that reads or rebuilds items. The wanted outcome is that every scene item list is told where its brush records live when it is created. Tests, fuzzers and benchmarks should then give it the paint box's starting brushes explicitly, with no reliance on a global being set.

Today an item list is default-constructed. Code such as the QMesh warp verb asks `CurrentBrushOf(BrushFamily::Warp)`, which probably goes through `g_brushRecords`, a global that `PaintBox` clears in its destructor. I am giving `SceneItems` a required reference to its brush records so items ask `scene.Brush(...)` instead. In the application, `Scene` passes `paintBox_`. Test and tool code needs a standalone source with the same starting values the paint box uses, the widgit move, widgit rotate and warp starting brushes. A shared `test_support::StartingBrushes` provides that, and `ModelWiring` owns one ahead of its `items`.

In this save-interruption test, both the list built in `SetUp` and the `reread` list need brushes. So the fixture holds a const `brushes_` member. It is declared after `old_` and the strings, but it is only referenced inside `SetUp` and the test body. By then the whole fixture, including that member, is fully constructed, so member order causes no trouble here. The test's expectations stay as they are: the killed save leaves the old or the new document whole, and the reread count is `kCurves - 1`. The point is only that the lists still compile and behave the same once the constructor needs brushes.